A user of the batch tool cannot find out where the program in its folder keeps its settings, or why it chose that place. That makes misplaced or ignored settings hard to diagnose. The tool should be able to report this on request, as a new `--where` option, and then exit without running anything.

ParseBatchArguments first scans for "--help" or "-h". If it finds either, it sets request.Help and returns early, and only after that does it read the line as run options. I want "--where" to behave the same way: it sets a Where flag on BatchRequest and returns before ReadLine. That way nothing else on the line, valid or not, produces an error, and "--where" alongside other options still just answers the question. Help is checked first, so "--help --where" prints the usage text. The option also needs its own line in kBatchUsage.

I will not make main work out the settings place itself. It reads request.Where and prints "Settings: " followed by DescribeSettingsPlace(SettingsBesideThisProgram()), then returns 0, before the error check. That order does not matter, because Error is never filled in on this path anyway. Tests should check three things: "--where" sets Where and leaves Error empty even next to bad options, "--help --where" gives Help rather than Where, and a line without "--where" parses exactly as it does today.